The list of system calls we treat as changing the file system does not include linkat. Files will soon be created by writing an unnamed file and linking it into the folder, so that change would go unnoticed. Every such link needs to count as a change.

The kChanges table names the calls that change the file system: unlink, unlinkat, mkdir, mkdirat, fchmod, chmod, ftruncate, fsync, syncfs, open and openat, along with whatever the earlier entries hold. For open and openat, the kWritingOpen mask (O_WRONLY, O_RDWR, O_CREAT, O_TRUNC) probably decides whether the call counts. create_file_at is moving to an O_TMPFILE open followed by a linkat through /proc/self/fd, so a new file appears by a link rather than by a rename. The O_TMPFILE open passes O_WRONLY, so it probably matches kWritingOpen already. The linkat, though, is not in the table, and that is the call that actually puts the name in the folder. Whatever watches these calls would not see the file being created.

I add only SYS_linkat with the name "linkat". The new code links with linkat, not link, so plain link is not needed here. The fallback still goes through write_and_rename, and I still need to check that its rename call is listed among the earlier entries. A test should run a create and confirm that linkat is recorded as a change. Where O_TMPFILE is unavailable, it should confirm that the fallback path is still recorded.